Tests cannot simulate a slow source medium during a file copy. We need to check two behaviours while a copy is still reading its source: that a copy-ahead queue answers at once whether an item is ready, and that an import run lets other stations save beside it. Today there is no point where a test can hold the copy back, so these behaviours cannot be checked deterministically. Tests need a hook that holds a copy at the moment it begins reading its source, and that can be set from any thread.

Right now copyToTemporary opens the source and the temporary, sets up the abandon lambda, and goes straight into copyData. Nothing runs between those steps, so a test cannot hold a copy that is in progress. I'll add a test-only watcher to the filecopy namespace, set with setSourceWatcherForTests. The watcher is called with the source path on the copying thread, just before copyData. It runs after the output file exists, so from a test's point of view the copy is "under way". Putting it there means the HeldFile helper can block that thread until the test releases it. This is cheaper and more direct than using a slow filesystem or huge files, which would make the tests timing-dependent.

The watcher is set from the test thread and read from copying threads, so I guard it with a mutex. watchSource copies the std::function while holding the lock and calls it only after the lock is released. That way a blocking watcher never holds the mutex, and clearing it with nullptr while a copy is held doesn't deadlock. An empty function means no watcher, so the normal path costs only a lock and a check. The header needs a comment saying it is called on the copying thread.

Tests should pin down that CopiesAhead::ready reports false at once for a held item. It should also wait only as long as it is asked to, then report true after release. The import tests should check that other stations' saves commit while the second file's copy is held. Tests must clear the watcher afterwards, for example with a scope guard.